The position range bar has a stop-point thumb, but the user cannot move it. It can only be shown. Only the low thumb (the playback position and conversion start) responds to the mouse and the keyboard. Users need to set where the conversion stops by dragging the right handle, or by using the keys with Shift held. The two handles should never cross while the stop handle is visible. The widget should report the user's moves of the stop point in the same pressed/changed/released way it already does for the start.

Right now RangeBar keeps low_, high_ and high_visible_, but every user path goes through UserMovesLow. A mouse press either grabs the low thumb or jumps it to the click. A key press moves low_ and reports pressed → lowChanged → released. There is no signal for the high thumb, so the window cannot learn of a new stop point. Nothing stops the low thumb from going past a visible high thumb either.

I'll add a highChanged signal and a UserMovesHigh that mirrors UserMovesLow. It clamps to the range and to no less than low_. UserMovesLow also gets capped at high_, but only while the high thumb is shown, so the hidden case behaves as before. A dragging_high_ flag chooses which thumb the move events drive, and the release clears it. The high thumb is painted under the low one, so a press on their overlap goes to whichever centre is nearer, and a tie goes to low. That keeps the low thumb reachable when both sit at the same second. A press that lands on neither thumb still takes the low thumb there. For keys, I prefer a Shift modifier over giving focus to each thumb, because the widget has no notion of per-thumb focus. Shift only counts when high_visible_ is set. The early return now compares the target against the moving thumb's own value.

The class comment and tooltip need rewording. Tests should pin down several things: the tie-break on overlapping thumbs, neither thumb crossing the other in either direction, Shift+End moving high to maximum_, Shift being ignored when the high thumb is hidden, and no signals firing when a key would leave the thumb where it is.